The extraction tests wait a fixed amount of time after the first callback, or after a call that should make no request, to check that nothing more happens. That is slow, and it is flaky on loaded machines. They should instead wait until no work is left in flight.

Today the fixture helper `settle(o)` waits for the first call with `runUntil`. It then spins `runUntil([] { return false; }, 0.1)` for a fixed window so that a second call would show. The dispatch test's nullptr case uses the same idle spin before it checks `server.requestCount()`, and another fixture uses a 0.05 window. Each of these delays is a guess. It is wasted time when the work is already done, and it can be too short when a late callback or request arrives after the window closes. So the tests can pass while the code is wrong. I'll use a parameterless `settle()` that returns once nothing is in flight and reports whether it got there. Each call site wraps it in `EXPECT_TRUE`, so a hang becomes a test failure instead of a silent pass.

That means the per-outcome helper needs a new name, so I'll call it `finish(o)` and update its comment. The Vimeo, YouTube, Mefeedia and dispatch tests then call `finish`. The assertions on `calls == 1`, on `offMain`, and on the request count stay as they are. They should now hold because the work has actually gone quiet, not because a timeout ran out.